The Marvek connector's debug trace masks the whole text of every entry before writing it, so a very large platform answer makes each trace entry slow and big. Trace entries should cost what a small one does, while the API key still never appears in the trace.

Today TLvMarvek::Trace runs Mascarar over the full text, which calls MascararSegredos with FApiKey, and then hands the result to DebugTXT. Masking happens before any bound, so its cost grows with the size of the answer. The VORNSmart connector and the HTTP client are moving to registering their secrets with RegistrarSegredo and bounding text before masking it. I want the Marvek trace to follow the same path: pass the raw text to DebugTXT and let it bound and mask. I am assuming DebugTXT masks registered secrets after the cut. Masking first in Trace would defeat that, and it would also mask twice.

This only holds if FApiKey is registered. I still need to check that the Marvek constructor calls RegistrarSegredo with it, and add that call if it does not. Log keeps its own Mascarar call because GravaLog is a separate path.

A test should echo the key in every form FormasDoSegredo returns through the trace and find none of them. It should also check that a huge answer yields a bounded trace entry.